The score server can only keep its games in a single SQLite file. Today it always opens that file, builds the class pages from it, and relies on the file's own checks while running and at shutdown. We want the server to also run against a PostgreSQL database, given as a connection string in the same database option, so several server processes can share one store. SQLite behaviour must stay as it is. On PostgreSQL the startup message and log must not print the connection string, because it may contain a password. Shutdown must still report cleanly when the game count cannot be read.

Today main constructs a concrete ScoreStore from options.database, and a ClassBook and ClassPages from the same path. It hands the store to ScoreService and the pages to the HTTP server. A ticker thread runs every two seconds. It calls store.changedElsewhere() to reload the lists and store.inPlace() to warn once when the file has been moved, replaced or deleted. At stop, main checks inPlace, checkpoints, counts the games, and prints and logs the result. Everything assumes SQLite.

The service side is already moving to an abstract GameStore. ScoreStore now derives from it, and ScoreService takes a GameStore&, follows the store's watch() and runs as many writers as writers() asks for. So main should get a GameStore from openGameStore(options.database), which picks the engine from the option, and give *store to the service. The rest are SQLite-only concerns: changed-elsewhere polling, the moved-file warning, the checkpoint, and class pages kept in the same file. For these I take a ScoreStore* through dynamic_cast and skip them all when it is null.

I could instead add virtual no-ops for inPlace, checkpoint and changedElsewhere to GameStore. But those describe a file, not a store. A PostgreSQL store already pushes changes through watch(), so polling would be redundant. A single cast in main keeps the interface honest. ClassBook opens the database path directly and ClassPages is built from it, so on PostgreSQL they cannot be built at all. They become unique_ptrs, and serveClassPages is called only when they exist.

The ticker keeps calling log.tick() on every pass whatever the engine, then continues when there is no file. On SQLite its behaviour stays the same. The banner needs care, since a libpq connection string may embed a password. When isPostgresConnection says so, the text reads "on PostgreSQL" instead of echoing the option. The same string goes into both the stdout line and log.info, so they cannot drift apart.

At stop, inPlace counts as true when there is no file, and checkpointed requires a file. count() on a remote database can throw StoreError, for example when the server is unreachable. That should not turn a clean stop into the outer catch and exit code 1. So I catch it and keep -1 as "unknown". The printed line then omits the number, and the log tail adds nothing about checkpoints for PostgreSQL. The return value still follows ok. One thing to check is that openGameStore throws StoreError on a bad connection, so the existing outer catch still logs it.

Tests should cover a few points. With a SQLite path, startup output still names the database file, class pages are served, and stop reports the count and checkpoint. With a connection string containing password=..., neither stdout nor the log shows it. Class pages are not routed on PostgreSQL, and the stop line reads "stopped" without a count when count() fails. Unit coverage of the service with a fake GameStore probably belongs beside the service tests rather than here.